The tests assume the worker copies in blocks of exactly 32,768 bytes, so they break whenever the fixed-disk block size changes. The restore test that loses its output mid-run should expect whatever the real block size is, so the block size can grow without rewriting expectations.

Today the restore test's check on the folder's "back" contents expects REPORT.DOC to hold the first 32768 bytes of the data. That matches only the old block size. The worker stops after writing its first block. If the block is larger, the first write takes whatever the input holds, up to a piece, so the real count is the smaller of the block size and 40000, the length the test's pieces probably have. I keep the expectation tied to the real constant with std::min over FIXED_DISK_BLOCK_BYTES and 40000. That means including job/BlockCopier.h and <algorithm>.

I rule out hard-coding a new number, because it would break again the next time the block size changes. The same literal turns up in the split and restore worker tests and in the dialog test, so those get the same treatment. The split progress positions rely on one read covering 100000 bytes, and that test guards the assumption with a static_assert. The test should pin down that the first block, and only that block, survives the failure.